The audio and gaming feature sources stop compiling when several of them end up in one translation unit, for example in a unity build. Their file-local constants, such as the shared `kLevelsJob` name, then collide. Each file's private constants need to stay distinct so these builds succeed.

Today the microphone/headphone adjust feature keeps its report-job label, `kLevelsJob`, in an anonymous namespace. The 8370 gain feature does the same, and 8320, 8120 and 8111 keep `kTag`, `kInfo`, `kGetStatus` and similar names the same way. An anonymous namespace only isolates names per translation unit. When the build probably merges several of these .cpp files into one unit, they all share a single unnamed namespace and `kLevelsJob` gets defined twice. Renaming each constant to something unique would work, but it is brittle because every new feature file must remember to avoid the short names.

I'll give each file its own named detail namespace, `feature8360_detail` here, and mirror that in the sibling files. Every use then gets qualified: here that is the `kLevelsJob` argument to `audio::level_report`, and in 8111 also the `acceptable` helper. Behaviour stays the same, since the strings and values do not change. The real check is that a combined build of these feature files compiles and links. Any remaining unqualified reference should show up as a compile error.